When reading records from a device, `readRest()` never reserves capacity for the result list, even when the device already knows how much data it holds, such as a file. Bulk reads from files should size the list up front, as in-memory sources already do, to avoid repeated reallocation.

Today `readRest()` sets `total` to -1 whenever `m_device` is set. That makes `sized` true from the start, so the sampling step that estimates the record count after `Sample` (64) records never runs for device input. Only in-memory input gets a reservation: `m_buffer.size()` when there is no key, otherwise `m_source.size()`.

For a device I can estimate the whole input as the bytes already consumed (`m_consumed`), plus what sits in `m_buffer`, plus `m_device->bytesAvailable()`. I use that sum only when `bytesAvailable()` is positive. A sequential device or a pipe with nothing pending reports 0, and the sum would then understate the size, so in that case I keep -1 and skip the reservation as before. I am assuming `m_consumed` counts bytes already taken from the device and dropped from the buffer. That still needs checking, or the total is counted twice or comes out too low.

A test should read a file-backed device with more than 64 records and confirm the returned records are unchanged and capacity is reserved. It should also cover a device that reports no bytes available and confirm it still reads correctly.